When a position is added from the add form, the composed line (shown in the result label and written to Regels.dat) carries an amount in its ninth field. Today that amount is the quoted price times the count times 100: a Put at 25,10 with count 1 comes out as "2510,00", and a count of 70000 as "86380000,00". Nobody typed that amount. A new position should start with "0,00" there, just like a line composed without a quote. Every other part of the line should stay as it is: series, kind, month, year, strike, both price columns, the count as typed, and the trailing 0.

Right now the line is built from the form's choices plus the quote found for the series, kind, month and strike. The ninth field is derived from that quote: price × count × 100, written with two decimals and a comma. The numbers in the tests match this. 1,50 gives 150,00, 19,50 gives 1950,00, and 17,00 with a count of 12 gives 20400,00. A strike with no quote ("Geen", or a typed "395,00" with no matching quote) already gets "0.0" prices and "0,00" for the amount. So zero is already the result whenever there is no price to multiply.

The trouble is that the form invents an amount the user never gave, and it goes straight into Regels.dat when OK is pressed. The count is taken exactly as typed, with no cut to 16 bits, so -1 gives a negative amount and 70000 gives an eight-digit one. Other code probably reads that ninth field as something recorded about the position rather than a preview. Whatever it means, a freshly added position should not start with a computed value in it. Before I touch the composition, I still need to check how the rest of the program reads that field.

The code suggests some half-measures. I could clamp the count, compute the amount only for positive counts, or keep it in the label but not in the saved line. I reject all of them. The label text and the saved bytes are the same string, and the tests compare them directly, so splitting the two would break the "what you see is what is saved" rule. Clamping only hides the problem for the odd counts. The plain fix is to write "0,00" in that field always, which is the same form the no-quote case already uses.

Edge cases to keep working:
- A count of 0 already gives 0,00.
- A negative count and 70000 must still appear verbatim in the count field.
- A strike with decimals is still cut to its whole part for the lookup.
- Weekly series (AX1, AX2) still resolve to their own Friday.
- Invalid strikes ("380;5,00", embedded newline or carriage return) still give "Geen geldige serie."
- A quote that arrives later still changes the line's prices but not the strike lists.

None of these depend on the amount, so they stay as they are. Only the ninth field changes.

Several things have to follow. The line-composition table needs every amount set to 0,00. The form tests need new expected values: the shared first line, the call/put and strike-key steps, the typed strike, the count of 12, the OK-and-save test with count 7, and the weekly AX2 save. Regels.dat must then hold the new line byte for byte, followed by CRLF.

The tests should pin down that the amount is "0,00" no matter the count, price, month, year or series. They should also show that the two price columns still carry the quote, and that the count still appears exactly as typed. A saved file must hold exactly the line the label showed.